When every stream on a peer's connections is taken and the peer already has as many connections as it may, a new request has no way to wait for a stream to come back. The pool cannot learn when a stream on a connection frees up, or when a connection it does not hold in its list has closed. Requests should instead queue for a stream in arrival order, within their time limit. The head timeout should count from when the request began, so time spent waiting for a stream or a connection counts against it.

Right now a connection tracks its taken streams in a bare shared atomic counter. `take_stream` increments it with a compare-exchange loop up to `peer_streams_`. A `StreamSlot` holds a shared pointer to the counter and decrements it once in `give_back`. Nothing outside the connection is told when that decrement happens. The pool only sees `streams_taken()` and whether the connection is full when it polls. It cannot park a request and wake it when a slot comes back. Also, `open_stream` arms the head timer at `now + head_timeout`, so any time a request spends before reaching the connection is not counted against its limit.

I'll replace the bare atomic with a small shared struct holding the atomic count and a `freed` callback. `StreamSlot` keeps a shared pointer to that struct. In `give_back` I move the pointer out first, then decrement, then call `freed` if it is set. Moving the pointer out first keeps the slot empty before the callback runs, so a hook that indirectly touches the slot can't give it back twice. The struct also stays alive through the callback even if the connection is gone. I'm deliberately not storing the hook on the connection and calling it through a weak pointer: slots outlive connections, and the count object is already shared with them. `on_stream_freed` sets the hook. It isn't synchronized, so the rule is to set it once, before the first `take_stream`. The hook also must not give back a stream, because that would recurse. The hook runs on whichever thread gives the slot back, with no connection lock held. The pool side has to respect that: its waiter bookkeeping should take its own mutex and never hold it while a stream is given back.

The pool also has to know when a connection outside its list closes, so the per-peer count of those connections comes back down. For that, `start` gets an optional `closed` function. The connection stores it and runs it at the end of `drive`, after `finish_all`, on the connection's context. I move it out before calling it so it runs at most once. It defaults to empty, so existing callers don't change. I'm also adding a `peer_streams()` accessor so the pool can reason about capacity without going through `is_full`.

For timing, `ClientRequest` gets an optional absolute head deadline. `arm` now takes an absolute time point plus the limit to report, rather than a duration. `open_stream` uses the deadline when one is given and falls back to `now + head_timeout` otherwise. The body-timeout call site computes `now + body_timeout` itself. The deadline only matters when `head_timeout` is set, so a deadline without a limit does nothing. A deadline already in the past should make the timer fire right away. The other `arm` callers still need checking so they all pass a time point.

The ordering of atomics hasn't changed. The decrement is still acq_rel, and because the hook runs after it, a woken waiter calling `take_stream` sees the freed slot. The hook could still fire after the pool has dropped the peer entry, so what it captures on the pool side should probably be weak.

Tests should cover these points. Giving back a slot runs the hook exactly once and leaves the count decremented. Moving a slot and then destroying it doesn't fire the hook twice. The `closed` function runs once after the connection ends, whether by cancellation or by peer close. A request carrying a head deadline already partly used up times out at that deadline, not at `now + head_timeout`, and still reports the configured limit. Without a deadline, behaviour is as before.